The preference-file tests and the app-lifecycle tests each carry their own copy of the same setup and teardown. That setup saves the global preference arrays, wipes the preferences subfolder, and restores both afterwards. The two copies can drift apart. The wanted outcome is one shared test base that both fixtures use, with the same isolation behaviour as today.

Right now PrefFileOnDisk copies Globals::gPref and Globals::gPrefS in SetUp and removes platform::preferencesSubfolder() recursively. TearDown removes the folder again and restores the saved arrays. The class builds the path of the "pref" file by hand. AppLifecycle does nearly the same thing, and it already has a static fileInSubfolder helper. The two differ in small ways: one stores prefs::IntPrefs and prefs::TextPrefs, the other spells out std::array<int64_t, 51> and std::array<QString, 51>. That is the drift I want to stop. I'm moving the save, wipe and restore logic, plus the path helper, into a shared fixture in the testsupport namespace. Both classes then derive from it.

Once that is done, PrefFileOnDisk only needs prefPath(), which becomes a static call to fileInSubfolder with "pref". The shared helper has to be static so that it works from a static member. Every existing test must keep the same clean starting state: an empty subfolder and untouched globals afterwards. No test in this file changes its expectations. The proof is that the existing tests still pass when inherited from the shared base.